Saving the download list is much slower than it should be. Building an XML node for every field of every file costs more than the whole rest of the save. On top of that, the persister writes the list to a temporary file, reads it back into memory, and only then writes the ".new" file it renames onto the list.

The list should be produced straight into memory and written once. The bytes on disk must stay exactly as they are today, for every input, so that existing lists and the golden test data keep matching.

Today `SaveResource` builds a `TiXmlDocument`. For each file it makes a "file" element with five attributes, plus five child elements, each holding a `TiXmlText` built from `ForFile(text)`. `PrintDocument` then opens the path, lets `doc.SaveFile` print into it, and checks `fflush` and `fclose`. The persister's `HardSave` uses this by first creating a temp file, then calling `SaveResource` into it and reading it back with `ReadFileToString`. Only after that does it write the bytes into the ".new" file. So each save pays for a heap node per field, a printer pass, and a disk round trip that exists only to get a string.

The fix is to print the list myself into a `std::string`, which I will expose as `PrintResource` in the header so the persister can take the bytes directly. The hard constraint is byte equality with the library's printer. That means four spaces per level and "\n" line ends. An element with one text child goes on one line, and an empty list root prints as "<resource ... />". Every "file" element has five children, and each child always gets a text node, even an empty one, so "<name></name>" must come out even for empty fields.

I will not rewrite escaping. Plain printable ASCII without `& < > " '` is appended as is. Anything else goes through `ForFile` and then `TiXmlBase::EncodeString`, so the library's own rules apply. Those rules are not simply "escape &". Leaving them to the library keeps cases like a character reference such as "&#x41;" identical to the library's output, whatever it does with them. Numbers use `std::to_chars` into a 24-byte buffer, which is ample for 64-bit values and gives the same decimal text as the old `std::to_string`.

There are several edge cases to handle. The library takes C strings, so a field with an embedded NUL is cut at the first NUL. I mirror that by viewing `text.c_str()` before anything else. Broken UTF-8 must be repaired by `ForFile` exactly as before. Attributes are written with double quotes unless the value holds a double quote, in which case the library switches to single quotes, and I need the same rule. The version attribute goes through the same text path as the fields. I reserve an estimate up front so large lists do not reallocate repeatedly.

Other code has to change too. `SaveConfiguration` keeps using the document, so `PrintDocument` becomes a template, `WriteDocument`, that takes a print callback. That callback is `doc.SaveFile` for the configuration and a single `fwrite` of the bytes for the resource, and both keep the flush and close checks. In the persister, the temp file, `TempFileRemover` and the temp-folder option go away. `HardSave` calls `PrintResource` and writes the ".new" file directly. I also want a torn ".new" file dropped when the write or sync fails.

The existing golden-file test still has to load and save to identical bytes. I will add a test that builds the same record with TinyXML the old way and compares it with `PrintResource`. It should cover a version string holding both quote kinds and "&", and an empty list. It should also cover a file with a character reference, broken and valid multibyte UTF-8, a maximum 64-bit size, a negative error code, an embedded NUL, and "]]>" and comment markers. Finally it should include one file per ASCII character from 1 to 127, so every byte's escaping is compared against the library's.